The flow-control tests clear a sensor channel with a bare `Clear(0)`, and nothing says what 0 means. The sensor code is moving away from magic-number mode, state and status codes toward named values. The tests should say which clear mode they intend and follow the same style, so readers don't have to look up the integer.

In this test file, `t_sensordaten::Clear` is called with a literal 0 in two places. One resets the channel before `mw->Start()` in the never-settling timeout test. The other is the "beam interrupted" case in the bound-restart test, which expects `t_kivmw::NoValue`. The sensor classes elsewhere are being converted to named codes, and 0 corresponds to `t_sensordaten::ClearMode::Empty`, while 1 means `MarkInvalid`. So the literal in the tests says nothing about intent and could silently drift if the values ever move.

I only swap the argument for `ClearMode::Empty`. The cases stay the same, so the assertions and the expected `NoValue` still hold. Since `ClearMode` values are passed where the old code took ints, it is probably an unscoped enum in a struct, or a set of constants. I should check that this still compiles against the signature of `Clear`. The longer lambda gets wrapped to stay within the line limit. No new test is needed: the existing ones already pin down that an emptied channel yields `NoValue` and that a never-settling channel ends in a timeout.